Opening a CSV whose fields are enormous (say, a single field of tens of megabytes) freezes the window, because every repaint turns the whole value into screen text. Grid cells should show only a bounded leading portion, marked as cut, without mangling multibyte characters.

Right now PreviewGridModel::data and FieldListModel::data hand every value straight to DisplayText, which decodes all of it, as UTF-8 or falling back to Latin-1. A cell is only a few dozen characters wide, yet a 20-million-byte field gets decoded in full on each paint. I'll cap what a cell decodes at a fixed byte count, 4096, and append "…" when the value is longer. Cutting at a raw byte offset could split a UTF-8 sequence, and then the UTF-8 check would fail and the whole prefix would fall back to Latin-1. So I back the cut off over continuation bytes, at most a few bytes, to the start of that sequence.

The grid's number and name rows, its data cells, and the field list's name and format columns switch to the capped text. Type name and width are short and can stay on DisplayText. A test should build a long run of "é" after one ASCII byte, so the cut lands mid-sequence. It should check that the result ends with "…", that no Latin-1 "Ã" appears, and that short text comes back unchanged. It should also open a file with a 20,000,000-byte field and check that the cell is 4096 characters plus the ellipsis, while the next field still reads "b".